The JSON listing of an archive reports each item's modification time only as the two raw DOS fields, `dos_date` and `dos_time`. Anyone consuming the JSON has to decode those bit fields by hand to learn when a file was last changed. I want each item to also carry a readable timestamp in ISO form, such as "2024-05-01T13:45:10". It should be the local time exactly as stored, with no zone attached. When the stored fields do not form a real date and time, the value should be JSON null rather than a made-up date. The raw fields stay as they are.

Today `WriteJson` prints `item.ModDate` and `item.ModTime` as plain unsigned numbers and nothing more. The bit layout is year-since-1980, month and day in the date, and hour, minute and two-second units in the time. Every consumer has to unpack that layout itself. I plan to add a `modified` value right after `dos_time`, so the existing keys keep their order and meaning and only one field is inserted.

For the decoding, I will reuse `za::LocalTimeOfDos` from the os file-times header rather than hand-rolling bit shifts here. That keeps the tool in step with how the library interprets these fields elsewhere. I treat its failure return as "no valid time" and emit the bare token null. Because the result is either a quoted string or null, the helper returns the complete JSON text, and the format uses `%s` without quotes of its own. Formatting is plain `snprintf` with zero-padded fields into a small buffer, which is enough for a four-digit year.

One gap needs covering: the reader lets a day past the month's end roll over. April 31 or February 29 in a non-leap year would otherwise come back as a shifted date. So I check `tm_mday` against a month-length table with the Gregorian leap rule, and return null when it runs past the end. Whether `LocalTimeOfDos` already rejects month 0 or 13, day 0, hour 24, minute 60 and a seconds field of 30 (60 seconds) still needs a look. The table index relies on `tm_mon` being in range once it succeeds, and a test will pin those cases down.

The existing JSON listing test needs its expected strings updated: each item gains `"modified": "2024-01-01T12:00:00"` for date 22561 and time 24576. A new test should build entries with chosen stamps and check the output for several kinds of case. It should cover an ordinary time and both ends of the DOS range, 1980-01-01 and 2107-12-31T23:59:58. It should cover leap days in 2024 and 2000, and non-leap February 29 in 2023 and 2100, which should give null. It should also cover April 31, out-of-range month, day, hour, minute and second values, and an all-zero stamp, all giving null.